Saving a series image copies every byte twice. The encoder first formats the header, each specimen block and each run of curve points into its own scratch space, then hands that to the sink, which copies it again: into the file writer's buffer when saving, or onto the end of a vector when encoding in memory. Series with many long curves pay for this on every save, and the scratch space is allocated each time. The encoder should write its output directly into the destination's memory. The produced bytes must not change, and any sink must still be able to stop the encoding.

Today EncodeSeriesImage formats the fixed header into a stack array of MaxHeaderSize bytes and passes it to sink.Write. It then reuses that array for each specimen block: designation, the stored numbers, the point count, the in-report flag and chartSwitches. For the curves it allocates a heap buffer of ChunkPoints times PointRecordSize, interleaves up to 4096 points' counts into it and writes that. Each sink copies what it receives. VectorSink inserts into its vector. WriterSink forwards to AtomicFileWriter::Write, which probably copies into its own buffer. The scratch buffers exist only so that Write has something to copy from.

The fix is to turn the sink interface around. The encoder asks the sink for room with Claim(size), formats into that room, and then reports with Produced(n) how many bytes it actually used. Claim returning nullptr takes over the role that Write returning false has now, so a sink can still stop the encoding. I considered keeping Write and only making the chunks larger, but that keeps the second copy, and removing that copy is the whole point. Handing over a pointer only works if the sink can always supply a contiguous block. So the interface needs a bound, MaxPieceSize, defined as ChunkPoints times PointRecordSize. ChunkPoints therefore moves next to the other size constants. The file-writer side gets a static_assert that MaxPieceSize fits in AtomicFileWriter::BufferSize. AtomicFileWriter itself needs Claim and Produced; I still need to check how it flushes when the requested room does not fit in what is left of its buffer.

Each piece has to stay within that bound. Point pieces are at most ChunkPoints records by construction. The header is bounded by MaxHeaderSize. For the specimen block I add SampleBlockSize, built from the same terms as the fixed part of MaxSampleSize, and static_assert that both it and MaxHeaderSize are at most MaxPieceSize. The header's real length varies with its text fields, so Produced receives n, not the claimed size. The specimen block goes through the same text8 path, so it gets the same treatment.

VectorSink needs care. Claim records the current size, resizes to make room and returns a pointer at that offset. Produced resizes down to the recorded offset plus n. A resize may reallocate, but only the pointer from the latest Claim is used before Produced, so earlier pointers going stale does not matter. The encoder keeps calling the lambdas that write through `header`; I reassign that pointer on each Claim for the header or a specimen block. This keeps the formatting helpers unchanged. The countStore buffer for the five split count arrays stays, since InterleavePoints still reads from it. Of the curve buffers, only the interleaved output buffer goes away.

Edge cases: a specimen with zero points never enters the chunk loop and claims nothing for curves. The last chunk of a curve claims only count times PointRecordSize, not a full chunk. A nullptr from Claim at any of the three points (header, specimen block, chunk) must return false before anything is written through it.

Tests should check that VectorSink output is byte-for-byte what the old encoder produced. They should cover a series with no specimens, a specimen with no points, and curves longer than ChunkPoints that cross a chunk boundary. Variable-length header text should show that unused claimed room is trimmed. A test sink that returns nullptr on the Nth Claim should confirm that encoding stops and returns false. A save through the file writer should round-trip through the reader.